Closed-lid failures from the helper transport reach the controller as opaque exceptions. The controller then has to rethrow them to tell a cancellation from a refusal or a power failure, and it has to reach past the transport abstraction to the local transport for the session guard and permission retry. Failures should arrive already classified, and the controller should work against any transport without knowing which concrete one it holds.

Today HelperTransporting::Result is a variant of HelperReply or std::exception_ptr. The controller rethrows that pointer (through helpers like isCancellation and a ClosedLidFailure built from the exception_ptr) to decide whether it was a cancellation and what text to show. The classification is deferred and repeated, and the error is carried around as something that can only be inspected by throwing it again. The controller also includes LocalClosedLidTransport, probably because recovery, acknowledgeRestore, retryForPermission and startTicking exist only there. I want the variant to carry a ClosedLidFailure, classified once where the service's throw is caught. ClosedLidFailure::caught() will do that classification into cancelled, refused, failed or unavailable.

I'm adding these methods as virtuals on the interface with neutral defaults, so a transport without a guard needs no code: recovery answers an empty Recovery (notChecked), acknowledgeRestore answers false, retryForPermission completes at once, and startService does nothing, leaving the first request to start the work. The local transport overrides all four, and its startService calls startTicking. The fake test transport's answer now returns a Result, so tests can script transport failures directly. A test should pin down that the controller surfaces a transport failure's text and kind, and that the defaults answer immediately on the calling thread.